The table-driven test for the view and how-to buttons is heavier than it needs to be. It declares a local Row struct with a description string, wraps the table in clang-format off/on markers, and spells out the how-to file path more than once. The other file's FileChoice test is also being cut down to targeted checks. I want this test to read as a compact table of inputs and expected outcomes, with the path written once. It must keep checking the same five cases: the dialog texts, the opened files, and that the form's snapshot is unchanged.

Today the test builds an array of Row structs. Each row has a `what` label used in SCOPED_TRACE, the typed path, the webDb, howTo and howToThere flags, and the expected box texts and opened files. The loop builds a fresh Harness for each row. If howToThere is set, it puts "/opt/orvessa/how_to_qdx.txt" on the fake disk. It then types the path, optionally clicks the mode button, takes a snapshot, and clicks either the how-to or the view button. It then compares dialogs, opened files and the snapshot. The how-to path appears twice as a literal, and the struct plus the clang-format guards take up more room than the five cases do.

I'll hold the how-to path in one `howTo` Text constant and make the rows a plain array of std::tuple. The loop will unpack each row with a structured binding, so the body reads `there`, `path`, `webDb` and `howToButton` directly. That needs `<tuple>` included at the top. A single comment above the table will name the columns in order, replacing the field names the struct gave.

I considered keeping the struct and only dropping the `what` field. But aggregate initialisation of a struct needs the same brace list, and the tuple plus binding avoids a type that is used nowhere else. The main cost is losing SCOPED_TRACE, so a failure no longer names its case directly. With five short rows, the values in the failure message identify the row well enough. The one row whose meaning isn't obvious is the WEB_DB one, where the view button opens an empty path. It gets a trailing comment saying it is "WEB_DB mode before any page was written".

The cases themselves must stay exactly as they are:
- no path in normal mode shows the "xmlﾌｧｲﾙを指定して下さい．" box and opens nothing;
- a path in normal mode opens that path;
- WEB_DB mode opens u"";
- a missing how-to file shows "ファイルが見つかりません！";
- a present how-to file opens `howTo`.

The before/after snapshot comparison stays, so none of the buttons may change the form. The click order also stays the same: typing the path, then the mode button, then the snapshot, then the button under test.